The font editor window does not take part in the main window's document state. A font read from the radio or from a file is treated like any other change, and Ctrl+Z / Ctrl+Y do nothing for glyph edits. Transfers and file loads should count as loads rather than edits, and undo and redo should work for glyph edits, as they already do elsewhere.

Right now FontWindow holds the FontImage and its own serial link, along with its transfer state. It knows nothing about the Workspace. When a transfer starts or finishes, the Host only enables or disables the transfer controls, so the document state cannot tell a load from an edit. I'll give FontWindow an attach(Workspace&) method, following the one being added to GroupWindow. It stores a Workspace pointer and installs undo shortcuts on the shared history for the font region through addUndoShortcuts. A setLoading(bool) helper wraps beginLoad/endLoad on documentState(). It is guarded by an m_loading flag so the begin and end calls stay paired, and it does nothing if the window was never attached. The Host calls it from transferStarted and transferFinished.

The edge case is a window destroyed while a transfer is still running. The destructor aborts the transfer, which may not reach transferFinished. So the destructor also calls setLoading(false), and the flag makes that call harmless when no load is open. The font-file load path also needs a look, so it gets bracketed the same way. Whoever opens the font window has to call attach, as openGroupWindow does for the group window.

While I'm here, I'll split buildControls into buildMenu, buildGrid and buildSide so each piece stays readable. Tests should check three things: a read leaves the document unmodified, a cell toggle can be undone and redone with the shortcuts, and closing during a transfer leaves no load open.